The directory-listing and album tests use "song.mp3" as their example of a file of no known kind. That only holds while MP3 stays unsupported. The tests should use an extension that is clearly outside every filter, so they keep checking what they mean to.

In DirectoryListingTest the fixture writes "song.mp3", among other files. ListsOnlyPlainFilesTheMaskTakes expects allFilters() to leave it out and FileMask("*") to include it. The album test does the same with the m3u playlist. Its entry "song.mp3" is meant to be dropped as an entry of no known kind when OpenAlbum runs. Both tests therefore depend on MP3 not being a recognised type. If MP3 becomes recognised, which is probably the reason to touch this, the filtered listing and the dropped-entry expectation would fail for reasons unrelated to what they test.

I am switching to "song.mod". It keeps the same base name, so the case-insensitive ordering in the expected Names list stays the same and only the last element changes. I still need to check that .mod matches none of the masks inside allFilters(), or the first expectation would break. The m3u test has to change in step so its "unknown kind" entry is still dropped. The expected Texts for that open need a look afterwards.